The tests build the return form's model directly from its dependencies, so each test decides for itself how the form is put together. This can drift from how the return form is really set up. Every test should get the model through one shared, consistent construction path.

Today every test builds the model by brace-initialising FrmQZNModel with a context of database (sometimes nullptr), messages and utilities, and in one case also year, form code and user. That covers fixtures and member initialisers such as RegimeWorld, RectificationWorld and CompleteIdentification. The model probably needs return-form-specific setup, such as its box catalogue and its first-tab identification check. I would rather not repeat that setup in every test or hide it inside the bare constructor. So I'm adding a free function, returnFormModel, that takes the same context and returns the configured model by value. Since C++17 guarantees elision for a prvalue, member initialisers keep working, but I still need to check whether the model's copy and move rules allow this.

Each test file needs the new header, and every construction site is switched over, including the full-context one in the taxpayer list test. Existing tests should pin the result. TheFormStartsAsDesigned checks that box 201 starts disabled with maxLength 15. The identification tests check that leaving the first tab runs the check. Their comment should now say the model carries that check.